Recording to a slow or network disk can freeze the window. Today the capture recording creates its WAV file, and later drains and finishes it, on the GUI thread: Run waits while the file is made, and Stop, a fault or letting go of a recording can each wait up to a second for the last sound to reach the disk. Nothing of the file's creation or completion should hold the GUI thread. A file that cannot be made should end the start with the writer's own words and its own cause, distinct from a write error. "Finished" should be told only once the file is in place.

At present the writer pipeline is a plain element owned by CapturePipeline. Run sets it to PLAYING on the calling thread, and that is where the WAV file is created. A missing folder comes back at once as a WriteFailed fault, with the reason read from the tail element's "outcome" property. FinishWriter sends end of stream and blocks on the Drain for up to kWriterDrainMs. It then ends the pipeline through m_graph, reads "outcome" again and returns the combined text. Stop, Fail, EndFinishing, the source's error path and the destructor all call it synchronously, so a slow disk stalls whoever called them, which is normally the GUI. The header's own promise that nothing waits on the GUI thread is not kept.

The source side already runs on a PipelineMover, which runs jobs on a worker thread and reports back. I want the writer on one as well. Opening becomes a job that sets PLAYING and returns a FileNotCreated fault with the tail's words when that fails. Closing becomes a job that waits for the drain, sets NULL, reads "outcome" and returns FileNotFinished if anything went wrong. FinishWriter turns into CloseWriter(drain, closed), which delivers its result through a callback instead of a return value. Every caller moves its notifications (NotifyFault, Finished, the device-news timer) into that callback, so Finished is told only once the file is in place. I considered keeping a synchronous path just for the destructor. But a recording let go while it records should not block either, so the destructor also closes asynchronously and passes a null callback.

Closing must run even if the mover is being torn down, otherwise the file never gets its header. So PipelineMover::Run gains an `always` flag that stops a skipped job from being dropped. The mover being closed moves into m_closing and is erased in its done callback. The destructor clears m_closing afterwards; I still need to check that destroying a mover with an `always` job pending lets the job finish rather than cancel it. The Drain becomes a shared_ptr so the worker's lambda can keep it alive after m_drain is reset. The tail gets a ref held by a shared_ptr deleter. I disconnect the writer from EngineBus before handing it off, so late messages from a closing writer are not mistaken for the live one's.

Since the file is not there yet when Run returns, the recording must not feed the writer until it is. The cut's Begin and `recording = true` move into the open job's done callback, behind a new m_writerOpen flag. That callback checks the writer is still the one it opened and that we are still Starting. A stop during opening then closes a writer that never opened. So drain is forced false unless m_writerOpen, which avoids waiting on an EOS that appsrc would never carry to a file. FinishEnding falls back to Stop when the writer is not open. An error on the bus before opening is classed as FileNotCreated.

The new cause also has to be handled elsewhere. Cause gains FileNotCreated, and WriteFailed narrows to write errors. ConversionMachine treats it like NoSoundAtStart, as a start that never happened. The dialog shows it as a start error instead of a fault box. Live() exposes the Recording phase for tests. I also drop kNoSoundAtStart and leave its reason empty, since the cause says it all.

Tests should pin down three things. Run on an impossible path now returns no fault. A FileNotCreated fault then arrives with the system's words, the recording never becomes Live, and no folder is created. After a hard Stop, Running is false at once, a stop notification follows later with no faults, and the WAV is complete with frames in it.